Edit → Copy and Ctrl+C do nothing today. They should put the selected rows of the focused view on the clipboard as tab-separated text, so values can be pasted into reports or spreadsheets. That covers the parameter grid, the comparison tab and the line monitor. The command should be greyed out when nothing is selected.

Right now the Edit commands are offered but never handled, so cmd::EditCopy has no binding in CMainFrame::BindCommands. The grid is also limited to SingleSelection, so only one row could be copied anyway. I want one small helper that attaches to a table or tree view and knows which columns to copy. The grid copies group, name and value; the comparison table copies every column. The line monitor gets it too. The main frame only asks that helper about focusWidget(), both to run the copy and to decide whether the command is enabled. Binding separate handlers per view type in the frame would spread the column rules around and miss Ctrl+C inside views that are not documents, such as the monitor window. Because of that, the helper probably also handles the key itself.

Edge cases: with no focused view, or no selection, the command must be disabled. Rows must come out in the view's order, not the order they were selected in. The grid needs ExtendedSelection for multi-row copy. The test should pin the exact text from Edit → Copy and from Ctrl+C on the grid. It should also check that the command is disabled after clearing the selection, and pin one comparison row with all its columns.